Our file system interface cannot say whether another process sees a file as locked. On a file system without locks, tryLock reports success, so a cleanup pass cannot tell a live writer's scratch log from an abandoned one. The interface also gives no way to put a folder's entries on the medium apart from a rename. We need a lock answer that is only true when other handles really see the lock, and a way to make created or removed names durable. The documented guarantees of sync and rename should also be stated exactly.

Today tryLock treats "no locks here" as locked, which is right for a writer that only wants to go ahead. A cleaner that removes stale scratch logs needs the opposite answer: it may only delete a file it has really locked against others. So I add a second virtual, tryLockSeen, that defaults to false in the base class. It is true only when this handle now holds a lock that other handles see. On POSIX, tryLock and tryLockSeen can share one flock call that reports errno. Then tryLock fails only on EWOULDBLOCK, and tryLockSeen succeeds only on 0.

The folder fsync now sits inline in PosixFileSystem::rename, and I lift it into a pure virtual syncFolder. That makes every FileSystem implementation, including the scripted test medium, define it. Probably more implementations still need a look. I document that rename syncs the folder. I also document that sync covers the bytes and the size but not the name. Tests should show that a second handle fails tryLockSeen while the first holds the lock and passes once the first closes. They should also show that syncFolder succeeds on a folder and fails on a regular file.